A RAR archive whose end block is missing is thrown away today. Older writers omit that block, and a stream can be cut after its last file. In both cases the walk gives up and the map stays as it was, even when every file header before the cut checks. The default mode should keep such an archive, ending it right after its last whole file, when random bytes that form no block follow. That should hold even when the archive sits at the very end of the source. The classic mode and claim-only walks should still give up, as originally designed.

Right now the malformed-archive table puts every row through one test, GivesUpLeavingTheMapAsItWas. It lays the archive at sector 2 with some trailing sectors. It then runs the carver twice, once saving and once claim-only, after claiming sector 0, and expects the map to come back unchanged. Four rows are RAR archives that lack an end block and whose files otherwise check: Rar4NoEndBlock and Rar4NoEndBlockAtTheSourceEnd (cut at 329), and the two Rar5Truncated rows (cut at 348). A fifth row, Rar5BadCrcInTheLastHeader, patches byte 355, which breaks the header after offset 348. Everything before that still checks. All five currently assert a give-up, and that no longer matches what I want the default mode to do.

The walk side is getting the means to end a RAR walk early. Walk::TrimTo releases the extents past a given length and moves next_ back to the first released sector. A require_intact_ flag lets AcceptSaved keep such a reading only when the saved file's check comes back kIntact, as it already does for holes_retry. So a RAR walk that stops at the first bytes that are no block can trim itself to the last whole file. It can then save that part, provided every checksum matches. In classic mode the saved check is skipped entirely, so the original give-up path stays.

I don't want to split these rows into a separate test. The table already holds the exact bytes, the carver and the trailing-sector count. So I'm adding one field to Malformed, kept_by_default, which stays 0 for rows that give up in every mode. When it is above zero, the test first runs the carver in the default mode on a fresh WalkEnv, honouring range_end_back if set. It expects rescued_count to be 1 and the .RAR output at start_sector * kBps to equal Cut(archive, kept_by_default). Comparing bytes pins down where the cut falls, not just that something was saved. After that the existing saving and claim-only loop sets env.ctx.classic for those rows, so the original give-up and unchanged map are still checked there.

The values follow from the fixtures. For the truncated rows, the kept length is the cut length, 329 for RAR 4 and 348 for RAR 5. For Rar5BadCrcInTheLastHeader it is 348, because the block whose header fails its CRC is dropped along with everything after it. The AtTheSourceEnd rows use trail_sectors 0. There the walk reaches the end of the source and reads the rest of the archive's last sector, yet the saved file must still end exactly at the last file's end. That shows the trimming cuts to a byte length and not to a sector boundary. Rows such as Rar4WithoutMarker or Rar5EncryptionHeader keep 0 and stay give-ups in every mode.

One thing I'm unsure of is the claim-only walk in the default mode. My comment says claim-only still gives up, but the loop now sets classic for both passes, so the test doesn't separately check a default-mode claim-only run. That seems acceptable, since claim-only has no saved file to check as intact. I'll write the comment above the test to say which modes save and which give up.

Beyond this table, an end-to-end test in the hole-search suite covers the same behaviour through the command line. It strips the end block from a RAR 4 and a RAR 5 fixture and sets them between random clusters. The rescue command there also gains rar among its types, so the new RAR hole placement in the searcher gets exercised. This unit test stays focused on the carver's own cut point and on classic mode leaving the map untouched.